The compound-assignment operator for the complex float type `Cf` crams three statements onto one line, unlike the project's usual one-statement-per-line layout. It should be laid out one statement per line so it reads clearly, diffs cleanly and passes the formatter, with behaviour unchanged.

Today `operator+=` for `Cf` is a single-line constexpr function holding two member updates (`a.re += b.re`, `a.im += b.im`) and a `return a`. The one-line form fits for the single-expression helpers around it, such as `operator+`, `operator-`, `operator*`, `Conj` and `Norm`, which are each one return statement. It reads poorly when the body has several statements, and a formatter configured to allow only short single-statement functions on one line would probably reject or rewrite it. I am breaking the body into one statement per line and leaving the signature, constexpr qualifier and return-by-reference untouched. I am not rewriting it as `return a = a + b;`, even though `operator+` already exists, because that changes the form of the code for a purely cosmetic goal.

Nothing else needs to change, since semantics are identical. Existing tests still apply: `operator+=` should add both components in place, return a reference to the left operand so chaining works, and stay usable in a constant expression.